The history database does not keep a record of recognition exercises, so those results are lost between sessions and cannot feed progress or weakness views. I want each recognition run stored with the rest of the history and readable back since a given date.

SqliteHistory already persists drill answers, race runs and copy details, each added at a schema bump documented in the comment above SchemaVersion. That comment stops at 7, which is the call-sign race. Recognition runs have no place in it. The interface probably gains a pair of virtual methods for them, a record call taking a whole run as a QList of RecognitionRecord and a query taking a since date. So this class has to override both, and the schema goes to 8 with a new table. A whole run is probably written in one transaction so that a failure leaves no half-written run.

The migration from 7 to 8 is the part to be careful with. It should only create the new table and leave existing data alone. The schema comment also needs an "8:" entry to match. Tests should pin down a few things. A recorded run should round-trip through recognitions(since), and records older than since should be excluded. An empty run should be harmless. A version-7 database should open, upgrade to 8 and keep its earlier history.